Exporting and importing tile sheets gives no sign that it worked: the window stays as it was, with no word on how many tiles were written or read, or to which file. An import that brings in fewer tiles than the maps use is accepted silently, so cells that name missing tiles are easy to miss. A huge image is only rejected after it has been fully decoded. Paths with non-ASCII characters are not reliably checked for existence or given their ".png" ending. The wanted outcome is a status-line confirmation after both commands. Import should say plainly when maps now name tiles that don't exist, refuse oversized sheets early, and handle any path correctly.

Today FileExportTiles_Click builds the target with WithPngEnding and refuses when the ".png" form differs from what the picker returned and already exists. It then writes and, on a fault, calls Refuse. That is the end of the function, so success and failure both finish without a word to the user. FileImportTiles_Click reads the chosen file with TheImageFiles().Read(chosen), hands it to TileSheet::Import, and calls ShowNewTileSet. The maps are never compared against the new tile count. WithPngEnding takes the extension through std::filesystem::path(Path).extension().string(), and the existence check passes the narrow string straight to FileService::FileExists. Both probably misread UTF-8 names wherever the native path encoding isn't UTF-8.

For the confirmations I report through Form_.TheStatusLine() using StatusTexts::Exported and StatusTexts::Imported, each given VariableModule::Tiles->Count() and the path. Because the export report follows the fault check, the fault branch now needs an explicit return, or a failed export would also claim success. After a successful import I ask CellsNamingNoTileNote, given the tile maps and the new count, for a note. I show it only when it is non-empty, as an Information message under the import title. A status line alone is too easy to overlook for something that leaves maps pointing at nothing, but a dialog every time would be noise. For paths I go through Utf8Path::ToPath and FromPath, the same as the image reader and the game data reader now do, rather than keep std::filesystem conversions scattered about.

The size check is passed into the reader as TileSheet::CheckSize. The decoder can then refuse from the stated dimensions before reading pixels, instead of TileSheet::Import finding out after a full decode. The script command takes the same argument, so the window and the scripts refuse the same images. Read's signature changes, so every caller of ImageFiles has to be updated, and so does any test double.

Tests should pin several things. A failed export shows only the refusal and no status report. A successful export and import each report the right count and path. An import that leaves a map cell beyond the new count shows the note, and an import covering every used cell shows none. An image stated larger than allowed is refused before any pixels are taken. A chosen name with non-ASCII characters and an upper-case ".PNG" ending keeps its ending rather than getting a second one. The same non-ASCII name, without the ending, is refused when its ".png" form already exists.